The updater's unzip step has to refuse a package when a stored entry name contains a NUL byte. Today the zip reader hands over a different name in its place ("a b.txt" for "a\0b.txt"), so the file list that gets checked is not the list stored in the archive. Such a package should fail as a whole, write nothing into the destination, and report the name with the NUL shown as "\0". The unzip tests also need to follow unzip's move to opened destination folders in place of plain paths.

Right now the test helper unpackFile creates the package copy with PackageFile::create from a full path and calls unzip with a destination path, root_/tmp/payload. unzip creates that folder itself, so a rejected package shows up in the tests as a payload folder that does not exist. PackageFile::create now takes an opened folder plus a name and unzip takes an opened folder, so the helper has to make tmp/payload itself and open tmp and payload with write access before it unpacks. If either open fails, it returns an error instead of going on.

This changes what "writes nothing" means in the tests. The destination now exists before unzip runs, so EntriesOfOneNameWriteNothing, and the new test, should check that payload is empty rather than that it is missing. HostilePackagesWriteNothing already removes payload at the start of each case, and unpackFile makes it again, so that loop still works. It also checks for ok.txt in particular. I am adding SCOPED_TRACE(c.error) there so that a failing EXPECT inside the loop says which case failed, not only the ASSERT. I also remove copy.zip before creating it, because a folder-based create probably will not replace a file that is already there. An earlier run's copy must not make a later one fail.

The problem itself is the NUL byte. The CRC covers an entry's data, not its name, so I can build a normal archive with writeZip and then edit the returned bytes afterwards. The name appears more than once, in the local header and in the central directory. I change every copy so that the two stay in agreement and the damage is not caught by some unrelated consistency check. Then I write the bytes back and unpack. I use two names: one where the NUL is in the file name ("a_b.txt"), and one where it is inside a folder part ("bin/x_/c.dll"). Both come after ok.txt. That proves the whole list is checked before anything is written, since ok.txt must not appear either.

The check has to look at the name as stored, with its full length, and not at whatever string the reader returns after it has mapped the NUL to something else. How the reader exposes the raw name length and bytes still needs a look. The error message shows the NUL as "\0" so that logs stay readable and the offending entry can be recognised.

The test should pin down three things: the exact message "unsafe path in zip: " followed by the escaped name, a failed status, and an empty payload folder, for both names.